The second toolbar row in the main window comes up empty. Starting or stopping playback means going through the menus, because there are no play controls on the toolbar. I want three keys there, each with a tooltip and an icon: play from the selected measure to the end, play only the current page, and stop. The two play keys should stay pressed while the score is playing and pop back up when playback ends or is refused. That way the user can see that playback is running.

BuildPalettes currently creates Toolbar2 as a PaletteBar and leaves it empty. Playback already runs through the command names mnu_play_all_Click, mnu_play_Page_Click and mnu_Play_Stop_Click via RunCommand, so the new keys only need to dispatch to those names. They should not get separate handlers, which would duplicate the menu logic. I'll fill Toolbar2 in a separate BuildPlayPalette method, called right after the bar is constructed and declared in the header next to the other palette helpers. A small static table of key, tooltip, command and ButtonStyle keeps the button creation and the click dispatch consistent with each other. The two play keys are Check style and stop is Plain. Icons come from PaletteIcon, and the icon builder needs entries for "play", "pageplay" and "stop", mapped to the standard media pixmaps.

The pressed state works because RunCommand for a play command probably returns only after playback finishes, and returns at once if playback is refused. So I set the key down with SetValue(b, 1) before the call and up again afterwards. Since that call can block for the whole playback, the window may change underneath it. I re-check Toolbar2 before resetting the key, to guard against the bar no longer being there. Stop is Plain, so it is never held down. Tests should check that mnu_play_all_Click sends the staff setup and then each quarter note at its half-second mark. They should also check that the play key reads 0 again after playback returns.